In the compose window, the attachment list's caption "Pièces Jointes :" sits on a single line beside the list and takes too much width. It should be split over two lines, "Pièces" above "Jointes :", so the list gets more room and the band stays compact.

Today this texts header holds one constant, kComposeAttachments, with the whole caption. The compose window's buildFields puts it in a single QLabel at the left of the horizontal band, next to attachmentList_. One label can't wrap the caption the way I want without extra wrapping or sizing work. The plainer choice is to keep the two words as two strings: kComposeAttachmentsFirst ("Pi\xE8""ces") and kComposeAttachmentsSecond ("Jointes :"), in the same Latin-1 escaped style as the other constants. Putting a line break inside one string would mix layout into the text table, so I don't.

The old constant goes away, so every user has to move to the pair. The window builds a small vertical layout with two labels and a stretch under them, so they sit at the top beside the list. Other users of the old constant still need a grep. A test should check that the window's labels include both "Pièces" and "Jointes :".